Address rules are spread across unrelated places and each cuts addresses its own way. The web-view origin check, the server-base check and the loopback test can therefore disagree with the address reader about what an address is. They should share one definition of an address's parts, so that every rule judges the same text the same way.

Today read_url finds the scheme with its own loop: a letter first, then letters, digits, "+", "-" or ".", up to the ":". The header also exports is_loopback_host, backed by a local is_loopback_ipv4. The server-base check in the pairing code calls parse_url and is_loopback_host. shell::path_in_origin does its own cutting, and the redirect code calls is_loopback_host. I want one plain cut, split_url, that returns scheme, authority, host_port after the last "@", path, query with its "?" and fragment with its "#". It checks, lowers and escapes nothing. It returns none when there is no scheme. read_url uses it, and the rules move to a separate address module built on it. I keep it unvalidated so the rules can reason about raw text the same way the reader does, instead of each rule rewriting that logic.

Edge cases: "bfp://app" with no path gives an empty path. A "#" before a "?" means the "?" belongs to the fragment. "//" is optional. Callers of is_loopback_host, path_in_origin and check_server_base need to move to the address namespace. The fuzz target should check three things. Every address without blanks or controls that the client would send to is also accepted by the opener. Every openable address splits. An origin's path holds no "?" or "#".